Every record type in the training log (body info, events, workouts) has two hand-written JSON functions, one for writing and one for reading. They repeat the same key names and have to be kept in step by hand. It is easy to add a field to one side and forget the other, or to misspell a key in only one direction. The library file has the same problem. I want each record's JSON keys declared once, so that writing and reading always agree. The JSON output and the error locations reported on bad input must stay exactly as they are today.

Today this file has a pair of functions for each log record type: BodyInfoToJson/BodyInfoFromJson, EventToJson/EventFromJson and WorkoutToJson/WorkoutFromJson, plus DateToJson/DateFromJson for CalendarDateTime values. Each writer builds a Json one key at a time. It wraps doubles in JsonNumber and runs strings through Cp1252ToUtf8. Each reader pulls the same keys back with JsonDouble, JsonString, JsonUnsigned, JsonSigned or JsonByte, using a "where" path for error messages. CWorkOut alone has 27 keys written out twice. LogFromJson then repeats one loop three times: fetch the array with JsonArray, build a "log.<key>[i]" path, parse, and hand the record to AppendBodyInfo, Events().push_back or AppendWorkout.

The real problem is that the key list is stated twice per type and nothing checks that the two copies match. I'd rather declare, per record type, one table of name and member-pointer pairs, and let generic code walk it in both directions. The shared JsonFields.h gives me JsonFieldOf<R> with FieldsToJson and FieldsFromJson. The library file moves to the same mechanism at the same time, so both files use one approach. The conversion per member type then lives in one place. A double becomes a number, a string is converted via CP1252, a CalendarDateTime becomes the nested status/value object, and a byte is range-checked on the way in. It is no longer chosen by hand at each call.

I considered keeping the per-type functions and only folding the three loops in LogFromJson into one template over a parser. That removes a little repetition but leaves the real duplication in place, so it isn't worth doing alone. With the field tables, ListToJson takes the table instead of a function. A new ListFromJson takes the log, the key, the table and an "add" callback. The callback matters because the three sinks differ. Body infos go through AppendBodyInfo, which keeps the comment "As given: the order and the one-per-date rule are the file's". Events are pushed straight onto Events(), and workouts go through AppendWorkout. A lambda per list keeps each of those unchanged.

Edge cases come down to the field table having to reproduce today's types exactly. Workout's targetPulseLow, averagePulse and the other pulse fields were read with JsonByte, so the field mechanism must map their member type to the byte reader. Otherwise out-of-range values would now be accepted or rejected differently. The marker1/marker2 and value3 fields were signed, and blocksDay and the ids were unsigned. That has to follow from the member types, and I should confirm it in JsonFields.h. The error path must still read "log.bodyInfos[3]" and so on, and I build it from the key to match. Key order in the output depends on how Json orders keys. Since the old code also inserted keys by name, I expect no change there, but I should check.

Beyond this file, JsonFields.h has to support every member type used here, including CalendarDateTime and the byte fields. The library file's BaseToJson/ItemToJson set is being replaced with tables in the same way. The Date helpers here go away, so nothing else should call them; I'll check.

A test should round-trip a log with every field set to a distinctive value, including non-ASCII CP1252 text in notes and paths. It should compare the JSON byte for byte with output from the current code. It should also feed an out-of-range pulse and a missing key inside workouts[1], and check that the error still names "log.workouts[1]".